A command segment is read two ways: as blank-separated words, and as the shell parses it. The two readings disagree. A program name with quotes or backslashes in it, such as g"i"t or gi\t, is git to the shell but may not be to rules that look at the plain words. The classifier, the allow-list, the Always Allow names and the unasked run should all read each command once, the way the shell reads it.

Each CommandSegment now carries blankWords, which is the text split on spaces only. For FOO=1 /usr/bin/git log 'a b'\t2>/dev/null it gives "'a", "b'\t2>/dev/null", with the quote cut open and the tab kept inside a word. The segment also has a parsed command with the name git and the arguments log and "a b". Any rule that still takes its program name from blankWords probably sees "g\"i\"t" where the shell sees git. Quoted and escaped names then get judged differently from plain ones. I plan to drop blankWords so only one reading is left, and to move whatever uses it onto command->name and the parsed arguments. Keeping both readings and patching the blank one to strip quotes would just rebuild the shell parser badly.

The as-sent reading needs care. Vertical tab and form feed are not separators for the shell, so in segmentsAsSent the command name stays "\vls" and its single argument is "~/.ssh\f". The tests must pin exactly that, while normalized() still gives "ls ~/.ssh". The first test's name should say the segments are read as the shell does, not in both readings. Beyond this file, the places that read blankWords still need a look. Tests there should show that g''it, \git, 'git' and /usr/bin/"git" all count as git, that "gi t" and git\ status do not, and that ./git does not count as git either.